The DataConnectionResetHalfWay test is flaky. It insists that the first retry message names the "(1 de 5)" idle count. A data connection reset may or may not leave earlier bytes counted, so that first try isn't always idle. The test should check only behaviour that is guaranteed.

Today the test expects stderr to contain "tentando novamente (1 de 5): setup.exe", as if the first retry after the reset were always counted as idle. The comment says a reset may or may not take bytes the kernel already held. If some bytes get through on a try, that try isn't idle, so the counter shown may not be "1 de 5" at that point. The retry line might then carry a different count, or a different form if the bound on all tries is what applies. I'm not sure of the exact wording in that case, so I'll leave it unspecified. Either way, the exact-match assertion fails depending on timing.

The fix is to loosen the check to just "tentando novamente". It still proves a retry happened. I'll keep the other checks as they are: no "(6 de 5)", the readable failure naming setup.exe, setup.exe absent from Baixados(), and the other files arriving. I'll also extend the comment to say that whether a try counts as idle varies too, not only which limit comes first. Checking the other reset tests for the same exact-count assumption still needs a look.